The conversions from stored colours, font records and pictures to Qt values sit in the runtime namespace, although they are Qt-facing platform helpers and their headers already live under platform/. The runtime namespace should keep only toolkit-free logic. Callers should reach these helpers through the platform namespace.

Right now the button look tests call runtime::ColourFromStored(kButtonFaceColour).rgb() to get the expected face colour, and they use it in two places. One checks that the face corners are flat. The other checks the second column of the left edge on a pressed button. Other code uses the same runtime prefix: the group box and edit box code, the picture box's DecodePicture, and grid text code that uses kSongFace and QStringToGbk. Routines such as Utf8ToGbk are plain GBK logic, so they stay in runtime.

I am moving the Qt conversions into the platform namespace. This means every call site has to name platform:: instead of runtime::. I could have left using-declarations in runtime to keep the old names working, but that would hide which layer owns what. The expected pixel values do not change, because these tests only switch which namespace they call. They should still pin the same RGB results for the button face, both at the corners and at the pressed-edge column.